The live pacing stage works on raw HTTP bytes. It reads the status out of a head string. It decodes chunked bodies, splits them back into movie fragments, and re-chunks them with its own chunk lines. Every due fragment gets copied into a new string. Now that heads travel as structured data, body pieces arrive one per fragment, and the connection does the framing, this stage should stop doing any of that. It should only hold fragments until they are due and forward them unchanged and uncopied. Framing, including the last chunk and close decisions, should follow the connection's rules.

Today `PacedEdge::Write` sees the first batch that has a non-empty `Head` string and calls `ReadHead`. That asks `AnswerHead::Status` whether the answer is a 200, records whether the head is already chunked, and sends a head at once, rewritten with `AnswerHead::MadeChunked` if it was not chunked. After that, `Take` runs every body buffer through a `ChunkedBodyReader` when the body was chunked, then through a `FragmentSplitter`, and keeps the resulting fragment strings in `m_Held`. `Release` concatenates the due fragments into one string and wraps it in a hex length line and CRLF via `StringFormat`. On the end it appends `0\r\n\r\n` and copies `m_CloseAfter` into the last batch. Each step copies bytes, and the edge makes HTTP framing choices that belong to the connection.

The cause is that the edge was written against byte-level batches. `WriteBatch` now carries `Head` as an optional structured response head with a `Status` and a `DeclaredLength`. Its `Pieces` are body pieces that, for a media answer, are the fragments one piece each as the sink wrote them. The connection's `Frame` now picks Length, Chunked, Close or None itself and writes chunk lines and the last chunk. It bases that on whether the batch is `Final`, whether a length is declared, whether the request allowed chunking (version 1.1 or later), keep-alive, and stopping. Given that, everything the edge does with chunk syntax is redundant and would double-frame the body. `CloseAfter` no longer lives on the batch either.

So the edge shrinks. On the first batch with a head, I set `m_Pacing` from `Head->Status == 200`. When pacing, I move the head out of the batch with `std::exchange` into a batch of its own and clear its `DeclaredLength`, then pass it on. That batch is not `Final` and has no length, so the connection will choose chunked, or close-delimited for an older client. That is what a body trickling out over time needs. A cached whole body with a declared length would otherwise be framed by length. Keeping the length might still be correct, but clearing it makes the head batch mean the same thing whichever way the body came.

The body pieces themselves go straight into `m_Held`, since they already are the fragments and are shared, not copied. `m_Final` accumulates from `Batch->Final`. `Release` now builds one `WriteBatch` whose `Pieces` are the due pieces. It marks the batch `Final` when nothing is held and the answer is final, even if no piece is due, because the connection still needs a final batch to close the body. `m_Released` now counts pieces, so `m_Schedule.DueTime` indexes fragments only if each piece really is one fragment. The cache path that replays a stored body probably needs a look to confirm it writes one piece per fragment and not one big piece.

Several edge cases remain. A non-200 answer passes through untouched, and anything after the edge closed is dropped. A 200 head that arrives on a `Final` batch with no pieces still gets split off. The empty final batch that follows lets the connection emit only the last chunk. `m_Stopping` still flushes everything at once. A HEAD request or a body-less status is now dropped to head-only by the connection, not by the edge. In the header, the includes and members for the splitter, the chunk reader, `m_Chunked`, `m_CloseAfter`, `ReadHead` and `Take` go away, and the class comment should describe the piece-per-fragment contract.

A test should pin down several things. The head goes out first, without a declared length and not final. Pieces then leave in schedule order, with the same data pointers they came in with. The last batch is `Final` even when empty. A non-200 answer passes through unchanged. Through a real connection, an HTTP/1.1 request gets a chunked body and an HTTP/1.0 request gets a close-delimited one.